The viewer's main window offers only four working walkthroughs: the two traversals, Floyd-Warshall and Dijkstra. Its button column also holds a disabled "Depth Bejárás" button that does nothing. Users cannot open Bellman–Ford, Prim, Kruskal or the topological order on a catalogue graph, even though the walks exist. The dead button should go. Four buttons should open those walkthroughs on the selected row, with the same checks and behaviour as the existing ones. Every caption must fit, and the window must still fit a 1366 × 768 screen with a taskbar.

Today the main window builds one column of buttons at x 512, 24 pixels apart and 135 pixels wide. Depth-first sits at 40, breadth-first at 64, the disabled placeholder "Depth Bejárás" at 88, Floyd at 112 and Dijkstra at 136. Exit sits at 552. The width is hard-coded because the substitute face made "Floyd-Warshall algoritmus" too wide for the older 129. The tests pin exactly that: fixed rectangles of width 135, the placeholder's disabled state, and a tab order that includes it.

Adding four buttons means dropping the placeholder, because nothing ever sat behind it. Floyd and Dijkstra move up to 88 and 112. Bellman–Ford, Prim, Kruskal and topological order then follow at 136, 160, 184 and 208. Exit stays at 552, and the catalogue grid keeps its geometry. I could hard-code a new wider width, but the captions depend on the font the system substitutes. "Bellman–Ford-algoritmus", with its en dash, and "Topologikus rendezés" are long. Instead, the window should measure every caption with its own font metrics, add a margin, and use the larger of that and 135 for the whole column. That keeps one uniform width and never cuts text off. With every button enabled, the builder lambda no longer needs an enabled flag.

The test can no longer assert 135 outright. It should read the width from the first button and require it to be at least 135. Every button must share the same rectangle shape with that width. Each caption's advance must stay within width minus 6, and each button must lie inside the window. Because the column can now grow, I also want a guard on the outer size. The width plus 16 must not exceed 1366, and the height plus 30 for the frame and 40 for the taskbar must not exceed 768. The tab order from the grid becomes exit, then the eight algorithm buttons in column order.

Start-up must create four more walkthrough windows, hidden and owned by the main window, after the Dijkstra one and in button order. The test can check this through the children list: each later window comes after the previous one. Each window also needs its caption as title: "Bellman–Ford-algoritmus", "Prim-algoritmus", "Kruskal-algoritmus" and "Topologikus rendezés". The existing checks on the first four windows stay as they are.

The parameterised open-walkthrough suite already covers the shared behaviour: the no-selection and empty-catalogue messages, and opening only graph files from the working folder. Extending the Opens enum and its mapping to the four new button-and-window pairs runs all of those cases against the new buttons for free. In the mapping I keep the existing style, where the last case breaks to a trailing return. Dijkstra now gets an explicit return, and topological order falls through to the end. The "never writes a file" session should probably also open and run the new windows. That test's body still needs a look to see whether it loops over all windows or lists them by name.

Outside this test, the header gains the four buttons, windows and open slots. The placeholder member goes away, and the comments describing the window and createViewer need updating. The main window must connect the new buttons. The screenshot tool should also shoot the new walks, for example on egyirany.txt and erdo.txt. Each new window needs its own layout, such as the Kruskal frame with sorted edges and sets panels.